The AcceptedExtensions table is laid out unevenly. Its columns don't line up across the two rows, so entries are hard to scan and compare against each other. The table should be aligned consistently, and which extensions are accepted must not change.

AcceptedExtensions is a constexpr array of 25 lowercase extensions, each including its dot, split across two lines. Each entry is followed by a single space. Entries have different lengths, such as ".3gp" next to ".rmvb" and ".mpeg" next to ".ac3", so the two rows drift out of column alignment. That makes it awkward to check whether an extension is present or to spot a duplicate. The fix is purely cosmetic. I pad ".3gp" and ".ac3" with one extra space so that each column in the first row lines up with the entry beneath it, which is the layout a formatter's array alignment would produce.

The entries, their order, the count of 25 and kDurationlessExtension (".amr") all stay exactly the same, so no lookup behaviour changes. I won't reorder or deduplicate anything here, because that would mix a behaviour change into a whitespace one. No test is needed beyond the existing build still compiling the array with the declared size.